Saving data to a file opens the target with truncation first. If the write then fails partway, the user's existing file is already destroyed. Saves should leave the old file intact unless the new contents are fully written, and failures should state the system's reason.

Right now WriteFileBytes opens an std::ofstream with trunc, writes, and closes. It throws CreateFailed if the open fails and WriteFailed if the stream is bad after close. Truncation happens at open, so a failed write leaves an empty or partial file where the user's data was. The messages also say only "Cannot create file" or "Cannot write file", without the cause.

I'll switch to the SafeFileWriter in platform/SafeFile.h, using Open, Write, then Commit. As I understand that class, the target should only be replaced at Commit, but I still need to confirm it cleans up its temporary when it is destroyed uncommitted, because that is the path taken when we throw. The two error codes stay the same, and each message gets file.error().message() appended. A test should check that a failed write leaves the existing bytes untouched and that a successful write fully replaces them.